The calculator's three modes have no working calculation behind them. The shared plan record exists, but nothing reads the four boxes of a row, works out the missing quantity (final sum, regular saving or interest rate) and stores the result. When an entry is bad, the user should learn which quantity caused the problem, whether that is the month, the years, the saving, the rate or the final sum, and not just that something failed. A failed attempt must leave the previously stored plan untouched. An unknown mode and a blank box should each be reported as their own outcome.

Right now this file only defines the global `CalcData` record and holds no logic. The calculation for all three modes still has to be written. Mode 1 produces the final sum (`Remoney`), mode 2 the periodic saving (`Save`) and mode 3 the yearly rate (`Spread`). Each mode reads four text boxes, and in each the boxes hold a different set of quantities in a different order. I'll keep that per-mode layout in one table of `Quantity` values, left to right: Month, Save, Spread, Year for mode 1; Spread, Year, Remoney, Month for mode 2; Month, Save, Year, Remoney for mode 3. One loop can then parse any row without three copies of the parsing code.

The main requirement is blaming the right quantity. The helpers I rely on (`Divide`, `MultiplyInt16`, the `Entry…` parsers, the conversions, `FV`, `PMT`) probably come from `TimeValue.h` and throw `CalcError`. On their own they don't know which user field they are working on. I'll wrap each step in a small template that catches `CalcError` and rethrows it with the quantity filled in through `withQuantity`. Where the blame lands needs thought. `PerYear` is 12 divided by the month, so a zero month or a non-integral result belongs to Month. The rate per period is `Spread / PerYear`, and when `PerYear` is 0 the fault also lies with the month box. `PerYear × Year` must fit in 16 bits, and when it doesn't, the year count is what is too large. Adding a quantity parameter to every helper would also work, but wrapping at the call site keeps those helpers generic and lets a single operation be blamed differently depending on context.

Each mode gets its own routine. `CalcRemoney` calls `FV` with the negated saving as the payment and turns the result into an Int32. `CalcSave` calls `PMT` against the target `Remoney`, blames a failure there on Year, and stores the negated payment as currency. `CalcSpread` calls `SavingsRate` on the period count and scales the per-period rate by `PerYear`. If that product is not finite, it throws an Overflow on Spread. `SavingsRate` itself isn't wrapped, so it probably has to report its own quantity, and I need to check that. A rate typed by the user is divided by 100 when read. The computed `Spread` is stored as `rate * PerYear` without scaling back, so however it gets displayed has to match that.

`Calculate` checks the input before doing any work. A mode outside 1 to 3 returns `NoMode`, and any empty text returns `MissingInput`. Both return without touching the record. Otherwise it copies `CalcData` into a local plan, parses the fields, derives `PerYear`, runs the mode's routine, and writes the copy back only on success. A `CalcError` becomes `Failed` and carries the error. Because all the work happens on the copy, a half-parsed row can never leave the stored plan partly overwritten.

The header needs attention too. `Module1.h` has to declare `Quantity`, `Failure`, `CalcError` (or include it), `CalcStatus`, `CalcOutcome` with its optional error, `RowTexts`, `Int16` and the public functions. `std::array` and `std::optional` must be reachable, and `<array>` may need an explicit include. The caller that currently runs the modes, probably the form code, has to switch over to `Calculate`.

Tests should cover the following. Each mode produces the expected value from known inputs. Month 0 and a month that doesn't divide 12 cleanly are both blamed on Month. A large year count is blamed on Year. Each unparsable box is blamed on its own quantity. Mode 0 or 4 gives `NoMode`, and one blank box gives `MissingInput`. After any failure, `CalcData` is bit-for-bit what it was before the call.